The schedule grid sits inside a frame whose bottom corners are rounded, but the grid paints square over those corners and hides the frame's smooth edge. The horizontal scroll bar also runs under the doctor column, which never scrolls sideways. The grid should stay inside the rounded corners, and the sideways bar should begin where the scrollable columns begin.

ScheduleGridView is a QAbstractScrollArea placed inside the "scheduleFrame" card, which is rounded at 24. The grid fills its rectangle edge to edge, so its square bottom corners cover the card's anti-aliased curve. I'll add setBottomCornerRadius and store the radius in cornerRadius_. From it I build a widget mask: the full rectangle minus a strip of height r, a middle band across the bottom, and two ellipses for the corners. The area outside the corners is then left to the frame's own smooth painting. A mask clips hard, but the frame draws the visible edge, so that is enough. I clamp r to half the width and height, clear the mask when r is 0 or less, and rebuild it on every resize. The table will share a single constant with the card's setCornerRadius so the two radii cannot drift apart.

For the scroll bar, I turn on the thin bars and put a blank leading widget, barLead_, in front of the horizontal bar, sized to sizes_.doctorColumn. setCompact changes that size, so it has to resize barLead_ as well. A test should check that the mask excludes the extreme corner pixels and keeps the centre, that it updates after a resize, and that the lead's width follows compact mode.